Every demo test that starts a program repeats the same setup: a temp home, its own settings folder and its own instrument-lock folder, plus a local helper that dumps all settings. The copies have already drifted, since only one restricts the lock folder's permissions. One shared, correct setup is wanted in every test.

In the pattern-search test, OtherSettings collects the saved settings by calling SaveAllSettings on the command tree root itself and then drops the lines starting with "Trig:" or "TRIG:". The test body builds a TempFolder, creates a home folder, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR beneath it. Here the runtime folder is just home/run and is never created, while the display test creates its run folder beside home with owner-only permissions. Those per-test copies are how the drift happened. The autoscale and OE converter tests also each carry their own AllSettings helper.

I am moving this setup into the shared test helpers: a TProgramHome that owns the temp folder, sets both variables and prepares the run folder like the display test does, and an AllSettings function. Every test then holds a TProgramHome and takes home from Path(). The files this test writes into home, such as ~PatternLentgth.lst, stay where they were. OtherSettings keeps its filter and only changes where its lines come from. The demo tests should still pass unchanged, because it is only the setup that moves.